Several source files no longer match the layout the project's formatter produces. Examples are the column list and query string in the budget update file declaration (file 12, "ATUALIZACAO ORCAMENTARIA"), the vehicle and restos-reversal declarations, and a few tests. Because of this, running the formatter over the tree rewrites unrelated code, which clutters reviews and makes real changes harder to see. The files should be brought back to what the formatter emits. Behaviour, column order, SQL text and test expectations must stay exactly as they are.

In `atualizacaoOrcamentaria()`, `f.columns` is a brace list with one `QStringLiteral` per line, fifteen lines in all, from UNIDADE to FALTA. Inside the `f.query` lambda, the literal holding the FROM/JOIN/WHERE clause starts on the same line as `QStringLiteral(`, and its continuation strings sit at a column the formatter does not choose. Other files in the tree show the same kind of drift. The veiculos declaration packs its columns two per row. The `bind(...)` call there is indented to the open parenthesis, and so is the `reversalFile` call for LiquidacaoRestoEstorno. A ternary in the payment-files test and one in `yearOf` wrap the way the formatter no longer wraps them. Some lines also probably run past the column limit. The cause is most likely code written or edited without rerunning the formatter, not any change in intent.

The fix is to rerun the formatter and keep its output, not to reflow by hand. A hand layout that looks tidier would only be rewritten on the next run. For the column list, the formatter packs the entries three per row, inside a braced block that opens on the `f.columns = {` line, with the names aligned into columns. For the FROM clause, it breaks after `QStringLiteral(` and indents the concatenated string pieces under it.

Nothing about behaviour may move. Adjacent string literals in C++ concatenate at compile time, so breaking a literal across lines changes only the source text. The SQL keeps its leading space before FROM, the ":DTINI"/":DTFIM" bounds and the join to CADDECRETO and TABUNIDADE. The column order must stay UNIDADE, FUNCAO, SUBFUNCAO, PROGRAMA, PROJATIV, CREDITO, DECRETO, IE, CATEGORIA, GRUPO, MODALIDADE, ELEMENTO, VALOR, DOTAC, FALTA, since the file's record layout probably follows it. The calls to `dropped_records::column({decreeNeed()})` and `run_statement::entityCondition(c, QStringLiteral("C.EMPRESA"))` stay where they are. The comment about the left-joined decree stays unchanged.

The other affected files get the same treatment in the same pass. That covers the vehicle declaration, the two reversal declarations, `yearOf`, and the payment and reversal tests. Keeping the whole pass in one change means later feature work does not pick up unrelated whitespace.

No new test is needed. The existing tests already pin down the things that must not change: the written records, the error messages and the row checks, including the reversal expectations whose `EXPECT_EQ` is itself only reflowed. They should pass unchanged. A second formatter run over the tree should then produce no edits, which is the real check that the drift is gone.